The framework servers still set a thread bound that is worked out from the call limits: one thread per call the bounds let in, and for the administrator's server as many as one account may hold. Every service here is served by callbacks, which hold no thread while a call waits, so this bound has nothing to limit. It also suggests that threads grow with calls. I want that bound gone. The test should then show that a large number of waiting calls, more than one account may hold and more than one connection carries, leaves the service's thread count where it was.

Today `listen` calls `startFramework` with a quota name and a count from `frameworkThreads(limits_.calls, administrator)`. `applyFrameworkLimits` then sets that count on the builder along with the HTTP/2 limits, the memory quota and the message size. The header comment already admits that no service is served synchronously, so the number only caps the framework's own threads. Keeping it means keeping a formula that ties threads to calls, which is the opposite of how these services behave. I could keep the parameter and just raise the number, but it would still suggest a bound that means nothing. Dropping it from `startFramework`, `applyFrameworkLimits` and both call sites, and removing `frameworkThreads`, is simpler. The header comment should then say why there is no thread bound to set.

`CallsThatWaitHoldNoThread` currently opens 24 connects, 24 status streams and 16 reflection streams on a single channel. It polls up to 500 times at 10 ms for the subscriber count. Those numbers are too small to show anything beyond the per-account bound. I'll raise it to 400 calls at once: 24 connects, 344 streams and 32 reflections. One connection carries at most 256 calls, so the calls need two connections. Two channels with the same arguments would probably share a subchannel, so I'll set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` to give each client its own. Streams and reflections alternate between the two clients, while the connects stay on the first. That puts 212 calls on the first connection and 188 on the second, both under the limit.

The wait for subscribers should use `testing::eventually` and print the actual count on failure. The test must still pin down that only one Connect or Disconnect has entered. It must also check that the thread count after all these calls matches the count taken after the first call, when the framework's own threads have already started.